Many of our one-at-a-time dialogs each write their own "the open window, or null" accessor, and some also keep their own static pointer to find it. The copies drift apart and invite slips. The transmission window should find its open instance the same shared way as the other single-window dialogs, with callers unaffected.

Today M_TRN is a plain QDialog that declares its own static existing() returning the open window or null. Its implementation probably keeps its own tracking pointer. The same hand-written accessor shows up across the sibling dialogs: ADOSUP, M_UP, M_REC, writesnd, ProgSearch, WinPrgSend, renwin and AddToWin. Several of them also have their own QPointer s_window. I am moving all of them onto a shared SingleWindow template from controls/SingleWindow.h, so I drop M_TRN's existing() declaration and have it also inherit SingleWindow<M_TRN>. M_TRN is shown modally through its own static entry point and does not need the WhenMade::Shown variant that renwin and AddToWin use.

Some of the siblings add friend SingleWindow so the base can reach their private constructor. I still need to check whether M_TRN's constructor is private and whether the template needs the same friend access here. The M_TRN source file must lose its definition of existing() and any static pointer it declared. Callers of M_TRN::existing() should keep compiling through the inherited member. A test should pin down that existing() returns the window while it is shown modally and null after it closes.